The bytes of a file read whole for its decoder are not counted in the picture budget beside the picture decoded from them, so memory use can run past the budget. The file's bytes and the picture should be claimed together, in one wait, and released separately.

Today `claim` adds the bytes to `claimed_total_`, bumps `holders_` for the calling thread, and returns a `Claim` that later releases its bytes and holder. A thread that already holds a claim must not wait for another one. To claim the file bytes and the picture together I take one claim for their sum and then carve the picture's part out of it. Releasing and claiming again would leave a gap for other threads, and would mean waiting while holding.

So `split` moves bytes from the whole claim into a new `Claim` for the same holder. It leaves `claimed_total_` alone, since the total held does not change. Each claim releases on its own, so `holders_[whole.holder_]` goes up by one. I cap the request at `whole.bytes_`, so a split never hands out more than was held. That can leave the whole claim at zero bytes, still to be released. I change the bookkeeping under `mutex_`.

A test should check four things:
- a split never waits;
- releasing both parts brings the total back to where it was before the claim;
- the holder count goes back to zero;
- an oversized split yields the whole amount.